Two nearly identical RAII helpers exist for marking a stretch of work as unrecorded for undo. One lives in the page code and takes a possibly-null document pointer. The other lives in the document code and takes a reference. They should become one shared helper so page and document code use the same guard and cannot drift apart.

Right now the page source has an anonymous-namespace TUnrecorded that wraps BeginUnrecorded/EndUnrecorded and tolerates a null TfsPageDocument pointer. The document source has its own TUnrecordedScope that takes a TfsDocument reference and calls the same pair. Both do the same job: SetPagePosition and LoadFromXml use one, DeletePage and ClearPages the other. I'll put a single TfsUnrecordedScope in this header, next to the TfsPageDocument interface, so both sides can include it.

The shared version takes a pointer, not a reference. Pages may have no document, so the null check has to stay. The document side just passes this. Copying stays deleted, because a copy would call EndUnrecorded twice. Its comment should cover both uses: changes undo must not see, and content going away for good. Then I replace the call sites and delete both old classes. A test should check that commands filed inside the scope never reach the undo or redo stacks, that Begin and End stay balanced, and that a null document is fine.